Rows in the tree list control never grow to fit their text. Even when a maximum row line count is set for automatic row heights, every row stays one line tall, so word-wrapped cell text is cut off. Each row should be as tall as its tallest cell's wrapped text. The text should be measured with the cell's own font, alignment and bounds, exactly as it is painted, and the height should respect the maximum line count. Applications also need a way to supply a cell's line count and height themselves through an OnCalcRowLineHeight event.

Today the base tree list's GetRowLineCount is an inline stub that returns 1 and never touches LineHeight. The control therefore has no per-cell measurement to build on. The plan on the base side is a virtual CalcCellLineCount that GetRowLineCount calls for each shown column, taking the largest count and the tallest height. That base hook returns false, so the plain tree list stays at one line. My part is the control's override. It first offers the cell to OnCalcRowLineHeight, and if the handler sets done I return its answer unchanged.

For the default path I could measure the text with a bare word-break text call. That would drift from what the column's editor class actually draws: its font choice (the column font only when one is assigned), its alignment, and the 2-pixel border that GetCellViewBounds adds. So I build a cell view the way DrawCellContent does and call PrepareViewData and CalcViewInfo. Then I run the editor's DrawContent with MeasureRequest set, on a screen canvas. If it reports success I take view.TextHeight and view.LineCount. A MaxLineCount of -1 means no cap. Otherwise the count is clamped and the height becomes MaxLineCount times view.LineHeight. The painting node must be cleared afterwards, so I use a scope guard. I also reset MeasureRequest so later painting is not affected.

Edge cases: with no column, or if DrawContent declines, LineCount stays 1 and TextHeight keeps its entering single-line value. In every case the handler has not answered, I add the row text margin and return true. That margin currently sits as a file-local constant in the tree list's metrics code, so it needs to move into the shared cvTL namespace where both places can use it. Tests should check three things: a long text in a narrow column raises the row's line count and height, MaxLineCount caps both, and a handler that sets done fully overrides the measurement.